When qelt is started with a drawing whose name looks like one of Qt's own options, such as "-platform" or "-platformpluginpath", Qt consumes it. The file is not opened, and plug-ins may be loaded from wherever the name points. Every argument after the program name should reach qelt unchanged. There should also be a way to open a file literally named "--version" or "-h".

Today main hands the real argc/argv to QApplication and then reads QApplication::arguments() minus the first entry. Qt strips the options it recognises from that list before qelt sees it. A drawing called "-platformpluginpath" is therefore treated as a Qt option, and the name after it as a plug-in directory. Filtering the list afterwards cannot recover this, because Qt has already acted on those options. So I give Qt a count of 1 through a local qtArgc, so it sees only the program name. It keeps a reference to the count, which is why it has to be a variable that outlives app. I then build args myself from argv[1..] with QString::fromLocal8Bit. The converter's main needs the same treatment, because Qt pulls its options out even after "--".

Once Qt no longer interferes, qelt's own --version/-V and --help/-h checks on args.value(0) still decide first. To open a file named like one of those, I accept a leading "--" and drop it once, and I mention it in the usage line. Anything else, whatever it starts with, is a file or folder. Tests should pin three cases: an argument "-platform" reaches args intact, "qelt -- --version" opens a file rather than printing the version, and plain "--version" still prints it.